On Linux with the plug-in window closed, a VST3 host often never learns of the plug-in's own parameter moves or its unsaved changes. The moves reach the host only through process(), which some DAWs do not read and which JUCE 7's hosting keeps out of its parameter values. Unsaved changes are held back until the window opens, so the DAW does not mark the project dirty. Unsaved changes should reach the host as soon as they can. Moves the host missed should be told again once the window is attached, so that the host's view matches what plays.

At present HostThread::runParameterMoves runs moves directly unless the caller is on JUCE's own plug-in message thread. In that case it runs them on a short-lived std::thread and joins it, so the wrapper reports them through process(). HostDisplayNotices::tell sends to the host at once only when the host cannot run another message thread or when we are on the host's thread. Otherwise it sets the parameterInfo and unsavedChanges bits in kept. tellKept flushes both bits together, and only on the host's thread. So with the window closed, setDirty is never sent, and a move the host heard of only through process() is never told again.

setDirty, and the restartComponent without flags that JUCE's wrapper sends beside it, are calls DAWs accept from any thread; Ardour 7.3 is one. Only edits and name changes must come from the host's thread. I therefore split the notices. Unsaved changes go out at once from either message thread, and from any other thread, such as a host's state load, at the next tick. tellKept clears only that bit when it is off the host's thread. Parameter names stay kept until a tick finds the window attached. Moves the host missed are recorded when they happen, and on the first tick on the host's thread I send sendValueChangedMessageToListeners with the current value. There is no gesture, so the host records no automation and takes no undo step.

The move logic and the missed-move bookkeeping move into a new HostParameterMove header, which is why runParameterMoves leaves this header. The record of missed moves is shared by every instance in the process and keyed by parameter pointer. The destructor must forget its processor's parameters so that no dangling pointers remain. HostStateWatch also counts unheard moves, so a move the assistant made counts as news of the project.

Tests should check several things with the window closed under VST3 on Linux. A plug-in-initiated change raises setDirty from JUCE's own thread, and the dirty count rises. No edit comes from another thread. A missed move is sent as an edit exactly once after the window attaches. Names wait for the host's thread.